The pass search's header comments no longer match what the search does. They never say that a reach calculation stops at the first opponent who reaches the ball, which means a teammate who would arrive later is not recorded and the pass has no receiver. They are also vague about where execute points the neck, what it announces and when, and what happens to a command nobody takes. The comments should describe all of this exactly, because callers rely on them.

The player fast-intercept table already calls setMaxOpponents(1), so its calculation ends at the first opponent. The opponent table sets only its max cycle and has no such limit. I am giving both tables the same limit, behind a named constant that says what it means. Nothing after the first opponent changes a value: a teammate later than him loses the pass anyway. The header should say this, including the result that follows from it. Such a candidate keeps tmmReachCycle at NO_REACH and has no receiver, so nobody reading the reach fields should expect a late teammate to appear there. I am putting this in the overview of the reach simulation rather than in a separate note, since it explains why those fields can be empty.

The execute comment needs the same precision. For a multi-kick pass, the neck looks at the receiver of a direct pass and along the ball's way for the other passes. The say form is filled only when the pass has a receiver. It carries the cycle of the last kick, the receiver, the ball's position and the pass's velocity, and it still drops earlier say requests made in the cycle. For getCommand I am noting that a command never taken is freed together with the search, so no caller has to worry about a leak. Probably a test should check that a pass with no receiver produces no say.